With continuous play on, when one entry ends the window keeps showing the old entry's title, number and list selection for up to a second after the next one starts to sound. The window should switch to the new entry as soon as it begins playing.

Today the window only refreshes on Timer2's tick. Timer2_Timer returns early when messages are running, unless only a chooser is open, and otherwise calls tickMedia or tickCd. So if an entry ends just after a tick, the device has already moved on and the new one is audible, but Label10, Tracks().current() and list1 stay on the old entry until the next tick. Making Timer2 tick faster would cost work all the time. Instead I want one extra look, timed just after the end. I'll move the early-return condition into a tickMayRun() helper so that Timer2_Timer and the new timer share it.

At the end of tickMedia, if what remains of mediaLengthMs is positive and shorter than tickInterval_, and continuousApplies(), I'll arm a lazily created single-shot QTimer for the remaining time plus 30 ms. When it fires, it reruns tickMedia only if Timer2 is active, tickMayRun() holds and we are still in media mode. A position that stalls short of the end would keep re-arming that timer, so I'll count the checks, cap them at 3 between ticks, and reset the count in Timer2_Timer. The CD path stays as it is. The listening test should then expect the third entry on screen at start + 3.4 rather than 4.1.